The header's declarations and helpers do not match the formatting used elsewhere in the project. HistoryRecord's prototype and its TARN_PRINTF attribute are split across two lines, and the one-line Text accessor spans three. The file should be reformatted to the shared style so automated formatting checks stop flagging it and diffs stay clean, with no change in behaviour.

Right now HistoryRecord is declared with TARN_PRINTF(3, 4) pushed onto a continuation line, even though the whole declaration fits within the column limit the other reformatted files appear to follow. Text(const str&) is an inline one-liner that returns s.p or an empty string, but it is written as a three-line body. The neighbouring files are being brought to the same style in this sweep: short function bodies go on a single line, and lines are wrapped only when they exceed the width. That looks like a formatter configuration that allows short functions on one line, applied across the tree. So I reformat this header to match instead of hand-tuning it.

Nothing semantic changes. The attribute arguments 3, 4 stay the same, and Text keeps its null fallback to "". The other declarations here, LogLine and ReopenAtEnd, already fit the style. Since this is whitespace only, the useful test is that the project builds warning-free with the printf checks still active. A formatter check run over this file should then report no differences.